When an archiving run died before its commit, the next run cleans up the archive that run left. Today it recognises a committed archive only in narrow ways. An archive a user renamed, moved or copied, or one that another provider of the same installation committed into the shared program folder, can be mistaken for a dead run's leftover and deleted. The cleanup must tell a committed archive by its content, for every registered provider. If some provider's database cannot be read, nothing should be removed. The user should also be told which files were removed, as well as which were kept.

Right now ArquivaPeriodo settles a dead run's mark by removing its archive when the file is a regular file named as an archive, in this run's folder or the program's folder, with the size and digest the mark records, and is neither a database nor "the archive of a committed run". That last test is too weak. Archives of several providers share the program's folder, where the window writes, and a user may rename, move or copy a committed archive. A file matching a dead mark's size and digest might really be committed work of this provider under another name, or another provider's archive. The result only reports the files that were kept, in mantidos, so the window never says what was deleted.

My plan is to judge a committed archive only by content. A file whose size and SHA-256 equal any committed row is never removed, whatever its path or name. The rows come from the current bdPrestador and from the database of every provider in the configuration database, opened read-only where the opening would find it. I read them lazily, once, when a file is first about to be removed. If a provider's database exists but its rows cannot be read, nothing can be told apart, so that file stays in mantidos. I considered comparing stored paths, but the rows then point to places where nothing is after a rename or folder move.

The header needs three things. First, a `remove` hook in GanchosArquivamento, defaulting to ::unlinkat by name within the folder, so a test can make the removal fail. Second, a "conferido" point, called once the archive is confirmed as the dead run's own and is about to go. Third, `descartados` in ResultadoArquivamento, plus TextoArquivosDasMarcas, which names the removed files first and then the kept ones. frmArquivamento should show that text in place of TextoMantidos alone. A removal that fails must stop the archiving with nothing deleted and the mark kept, and the Erro text should name the files removed and kept. The header comment has to spell all of this out.

The tests should cover several cases through the mark table. A committed archive renamed to another period's name, or to the second-archive name, is kept. So is one moved to the next run's folder after its own folder moved away, and a copy of one lying beside it. Another provider's committed archive in the same folder is kept, and an unreadable database of another provider keeps the file. A failing `remove` leaves the mark and the records. The form test should check that the window names the removed archive and then the kept file, and still accepts.